Reading a file as JSON, or writing a JSON value to a file, takes several steps for each caller today: get the text, then parse it, or stringify, then store. File objects should read and write JSON content directly, honouring character set, line endings and BOM. SpinLock configuration then needs exactly this to read "spinlock.prm".

Today IFile only reads and writes content as bytes or as text, through GetContentAsString and SetContentAsString. Any caller that wants JSON has to chain the text call with VJSONImporter or VJSONValue::Stringify itself. SpinLock::Configure skips the settings file altogether and calls _ConfigureFrom(nullptr). I'll declare two members on IFile with a forward declaration of VJSONValue. The read side gets the text with eCRM_NONE, where a BOM wins over the requested set. It then parses with the non-ambiguous dates option. The write side stringifies with quotes and pretty indentation, and returns the writer's error before anything touches the file. Building on the string forms, and not parsing bytes as UTF-8 directly, keeps the choice of character set with the caller.

Tests should pin down a few things. A file that fails to parse returns the parser's error. A read error comes back without any parse being attempted. A failed Stringify leaves the existing content as it was. A round trip with a BOM and a non-UTF-8 set keeps the value intact.